Two problems with restoring and editing state. A sync source switched on (host sync, MIDI clock, MIDI trigger) flips the other sync parameters right inside the parameter callback, so the host never gets that switch-off as an edit of its own. Once it is deferred, though, a host that reads parameters right after a restore must still see only one source on. Separately, a huge tuning value in a saved state is taken as is and can leave every later note NaN or enormous until the plug-in is reloaded. Absurd tuning values must be rejected on restore.

Today switching one sync source on turns the others off synchronously while the parameter change is still being handled. For the host that switch-off is not an edit of its own. I want the engine's flags (hostSync, midiClockSync, midiTriggerArp16) to follow at once, so the clock behaves right on the audio side. The other parameters then switch off later from the message thread, each as its own begin/end gesture, and the last changed parameter id stays the user's for MIDI learn.

Deferring it breaks two things in this test file. The host round-trip test sets every parameter to a spread of values. Several sync sources end up on there, and the exclusion now only lands when the message loop runs. So after the last set I pump the message thread briefly with the runMessageThreadFor helper, which needs the MessageLoop support header. The bigger issue is restore. A host reads parameters straight back after setStateInformation, so the restore path cannot wait for the message thread. It has to resolve the exclusion itself before it returns. The rule follows restore order: trigger, then clock, then host, and the last one restored as on wins. I will check in the restore code that this order really holds, rather than assume it.

The new test starts with clock sync on and settled, then writes a program with trigger and host sync both on and clock off, and restores it. It must find host sync alone at 1, the other two at 0, and the synth params agreeing: hostSync true, midiTriggerArp16 false. All of this is checked without pumping messages after the restore.

For tuning, NumbersThatAreNoUsableValues currently expects 1.0e30 to be stored in slot 3. That value is finite but far outside any sane range, and it is the kind that poisons the voices. The restore should reject it like the other unusable numbers and keep the slot's previous value, 3.0. I will probably pick the exact limit with the .tun loader and the processor-level test in mind, so a host chunk, a tun file and a direct table write all leave later notes sounding.